The workbench has no File > Export. A user can open, save and print list files, but cannot export a range of the current file in another format. We want an Export command that shows the export dialog with the last choices filled in. From the dialog the user can pick a format and target file, browse for a name, and choose which range to write. The file is written only when the user confirms. The same rules should apply in the desktop program, in keltor-cli and in scripted tests, and the last choices should be remembered for next time.

Today WorkbenchUi extends km::MessageSink with one method per dialog: ChooseOpenFile, ChooseSaveFile and the others. Each returns the dialog's values, or nothing for Cancel, plus an optional wait cursor. Export fits this pattern, with one difference: the export dialog cannot simply return values and let the workbench check them afterwards. Browse must open a save dialog for whatever format is chosen at that moment. OK must be able to refuse and keep the dialog open, for example after the range question or the "file exists" question. If I put those rules in the desktop dialog, the CLI and the test UI would each need their own copies.

So the request carries the starting ExportDialogValues plus two callbacks from the workbench. Browse writes a chosen name into values.FileName. Accept returns Accept, StayOpen or Cancel, and sets values.RangeNumber when it returns Accept. The UI only drives them. Range choice for a file with several ranges becomes its own method, ChooseExportRanges(documentPath, rangeCount). It is the range selection dialog with "All Ranges" hidden.

Both new methods get defaults so that existing implementations still compile. ChooseExport runs Accept once on the request's values and returns them only on Accept. ChooseExportRanges returns nothing. I still need to check that treating StayOpen as nothing is right when no dialog exists, since nobody could change the values anyway. Elsewhere, WorkbenchState gets an ExportSettings for the last choices, and Workbench gets OnExport and RunExport. This header needs functional and export_format.h. Tests should pin down that Cancel or StayOpen from the default path writes nothing, that RangeNumber is set on Accept, that Browse fills FileName, and that the settings persist across exports.